The model summary dialog reads straight from the live table set every time it draws: category names, predictor counts and table contents all come from whatever selection the table set holds at that moment. It checks only that a summary exists, not that the selection is still coherent. If the selection is invalid or has changed, the names, counts and figures can disagree with the fitted model, and lookups can go out of range. The dialog should show one consistent set of fitted results, show nothing when the selection cannot be used, and size each table grid to fit its contents.

Right now `FormActivate` returns early only when `m_ts.Summary.present` is false. Otherwise it fills `CategoryBox` from `m_ts.CategoryNames[m_ts.DependentVariable]` and builds the fit, predictor-tests and deviations tables from the `TableSet` into a shared member `m_table`. `ShowCategory` and `ShowPage` bound their arguments by `m_ts.DependentCategoryCount` and `m_ts.PredictorCount`, and `NextButtonClick` clamps against `m_ts.PredictorCount`. Each step reads the table set again, so nothing keeps the pages consistent with one another. Nothing checks that the dependent variable or the predictors are even in range before the dialog indexes by them.

The output-section builders now take a `ModelResults` rather than a `TableSet`, so the dialog has to change anyway. I will take a snapshot once on activation. I reset an `std::optional<ModelResults>` member, return if there is no summary or if `SelectionProblem(m_ts, m_ts)` reports anything, and otherwise store `ResultsOf(m_ts)`. Category names then come from `m_results->dependent.categories`, and the bounds come from `DependentCategories()` and `PredictorCount()`. I could instead rebuild results from `m_ts` on every click, but then the category list and the pages could refer to different selections, which is the current problem in another form. The coefficient chart dialog is moving to the same snapshot pattern, so the two stay alike.

The tables no longer need to live in a member. Each show builds a local `OutputTable`, and a small static helper sets the label text, fills the grid and calls `FitToTable()`. That replaces three copies of the same label-and-grid sequence and adds the sizing in one place. The grids become `OutputGrid` to match the output-table type. The header needs `<optional>`, `model_results.h` and the changed forward declaration. This file needs `estimation.h` for `SelectionProblem` and `ResultsOf`.

Edge cases to handle: when a summary exists but the selection is invalid, the combo box stays empty and `m_results` stays empty. Then `ShowCategory` and `ShowPage` must return through the `!m_results` guard. `NextButtonClick` must not call `PredictorCount()` on an empty optional, so it checks `m_results` first. `PrevButtonClick` can stay as it is, because `ShowPage` already guards. Category indices stay 1-based, so `d` indexes `categories` directly with a size cast.

Tests should pin down four things. Activating with a broken selection leaves the combo box empty and does not crash, even when Next is pressed. With a valid model, the combo box count equals the dependent category count, and the labels match the table titles. Pressing Next on the last predictor stays on that page. Changing the table set after activation does not change what the open dialog shows until it is activated again.